Exporting a sheet can leave the output in a bad state. The sheet image and its lookup table are put in place one after the other, so if the second step fails, a new sheet sits next to an old table that no longer matches it. The automatic export name comes from the archive's name, so an export can end up replacing the archive that is being read. A long archive name can also produce a file name too long for the export folder. The sheet and its table should replace their older pair together or not at all. An export must never overwrite the archive it reads from, and automatic names should always be usable.

Right now the composer opens the lookup table as an AtomicFile when lookupTableAllowed is set and the GenerateLookupTable option is checked. It writes the sheet band by band and then calls sheet.Finish(), which commits the BMP or PNG on its own. Only after that does it call dat->Commit(). These are two separate renames. If the second one fails, or the process dies between them, the folder holds a new sheet and an old .dat, and the offsets in that table describe a different image. In ExportBitmaps the automatic name is AutomaticExportName applied to the archive path. Nothing stops base plus the extension from naming the archive itself, and nothing keeps the name within what the folder allows.

For the pairing I want one commit step that handles both files. SheetFile::Finish will take a partner AtomicFile and pass it to the writer's Finish. PngWriter::Finish then calls CommitTogether when there is a partner and a plain Commit when there is not. The BMP writer's Finish needs the same signature. I could keep the two commits in the composer and try to roll back by hand, but a helper on AtomicFile is the place that knows both temporaries. When the lookup table is off, dat.get() is null, and the sheet commits alone as before. Both paths still go into result_.paths, the sheet first and then the table.

The check on what gets replaced has to run before anything is opened or written. That way a clash fails right away, not after the whole sheet has been composed. I compute withDat once, so the table's path is checked under the same condition that decides whether the table is opened at all. I take the archive's identity from model_.File when it exists and pass nothing when it does not. The extract and SIF decode commands get the same guard, and the SIF comment says it also refuses anything but a regular file. For the automatic name, FitFileName takes the export folder and a reserve of 4, probably room for the extension. An explicit ExportName is left as the user gave it.

Tests should cover several cases. An automatic name that resolves to the archive's own path must raise an error and leave the archive untouched, and the same goes for the .dat name. A commit failure on the pair must leave both old files in place. A very long archive name must still give a writable sheet and table. With the lookup table off, the sheet alone must be written and reported.